The tray functions (hiding to the tray, the tip text, icon clicks, the popup menu, taskbar re-creation) read process-wide engine state directly. They should work from the state of the program instance that owns the window. That lets the tray behave consistently with the rest of the window code and be tested in isolation.

The tray header declares hideToTray, trayTipText, onTrayCallback, showTrayMenu and onTaskbarCreated taking only a window handle (plus the icon id and mouse message for onTrayCallback), or nothing at all. Elsewhere the window code is moving away from free globals such as windowState, syncState and the auto-timer kind. Instead it goes through a WindowProgram that carries an engine (with windowState(), busy(), requestOperation) and an autoTimer. endProgram, onCommand and openOptions already take a WindowProgram&. The tray functions are left reading the old globals. They probably need the countdown, the window state and whether the auto timers are armed, to build the tip and menu.

I forward-declare WindowProgram in the header rather than including the main window header, to avoid a cycle. Functions that change state, such as hiding to the tray and the mouse callback that may restore or act, take a mutable reference. The tip, the menu and the taskbar handler only read, so they take const. Every caller in the window procedure and the tray source needs updating, and that still needs a look. Tests should confirm that the tip reflects the program's countdown, and that the menu lists Reset Auto Timers only while the program's auto timer is armed.